The rendered-check test for an empty transparent page waits a fixed 300 ms before checking. That wait is flaky and slow. It also cannot tell whether a "not rendered" verdict comes from fresh pixels or from a surface that never painted. The test should give a trustworthy result without sleeping.

Today AnEmptyTransparentPageShowsOnlyTheViewsBackground sets a blue background on the view and loads an empty body. It then calls testsupport::spin(300) before checkUntil(false). If nothing has been painted yet, the check passes trivially, so the sleep proves nothing. On a slow machine 300 ms may not be enough, and on a fast one it is wasted time. The same spin-removal effort runs through the other web view tests, which now wait on real conditions rather than elapsed time.

Instead I first load a page with a red #d00000 body and wait with checkUntil(true), so the view has definitely painted pixels. Then I reset didReceiveLoadEvent to false so the next load starts from a clean state, and load the empty page. checkUntil(false) can now only succeed once the empty page's pixels replace the red ones. That pins down a real transition, not the absence of painting. I keep the setup inside the test and don't add a shared helper, since only this case needs it.